On the web platform, a window can report its outer left, top, width and height, but not the width of its client area. A control's background colour can be changed after creation, but its text colour cannot. Both are needed so that ported forms can size their content to the usable area and recolour their labels at runtime, as they do on other platforms.

This header declares the C bridge to the browser side. web_window_outer takes an edge code where 0 to 3 mean left, top, width and height. That gives the outer frame only. For controls, the foreground colour is passed once to web_control_create, and afterwards only web_control_set_back exists. So WebWindow cannot answer clientWidth, and WebControl cannot set a foreground colour after creation.

For the client width I will reuse web_window_outer with a new edge code 4 instead of adding a separate extern. That keeps the import surface small and fits the Edge enum, which gains kClientWidth. The comment must document the new code. For colour I will add web_control_set_fore, mirroring set_back. The JavaScript side probably still needs to handle edge 4 and the new import. A test should check that clientWidth is converted to twips like the other edges and differs from the outer width when the window has a frame. It should also check that setForeColor changes the rendered text colour.